Presses delivered to the grid without a real mouse button behind them misbehave today. A sent WM_LBUTTONDOWN on a title starts a column drag that waits for a release that never comes. A press on a grid whose form is hidden or disabled runs half-way and then stalls, because the grid cannot get the focus. A click that moves onto a cell holding an expand button never opens the detail. A click forwarded to an embedded control can leave that control holding the mouse capture. Clicks should behave like a finished click, leaving no stuck drag or capture.

MouseDown in the grid's mouse handler starts from the sizing reset and runs into the per-area handling. On a title it calls FDrag->Run whenever the left button is down and the click is not a double click, and it never asks whether a button is physically held. A press made with Perform or a sent message therefore enters the drag loop. That loop waits for a release that has already gone, or never will go, to the grid. The fix is to gate the drag on GetKeyState(VK_LBUTTON) < 0. The title still records its press, so the later sent WM_LBUTTONUP clicks it as usual. A test should perform a down then an up on a title and check four things: TitlePressCol, TitleDragged false, a single OnTitleButtonClick with the field name, and no capture left.

For a hidden or disabled form, EnsureFocus only checks the grid's own CanFocus. The form can still refuse the focus, so I am adding a parent-form CanFocus check there. MouseDown also gets an early return when the grid takes focus but its parent form cannot. Only a synthetic press gets that far, and nothing after it works without the focus. I am leaving grids that do not take focus alone.

ForwardClick posts WM_LBUTTONDOWN to the embedded control, and that is a problem twice over. An expand button gets only the first half of a click, so it never toggles. Any control that captures on down keeps the capture, because the real release already went to the grid. When the forwarded control is a TwwExpandButton, I check the point against GetButtonRect inflated by 4 and 3 pixels. If it lands there, I call SetExpanded(true) directly and post nothing. Otherwise I post the down as before, and also post a matching up when GetAsyncKeyState says the button is no longer held. If the button is still held, the real release will reach the control on its own. I am reusing the LPARAM for both messages.

The header comment on ForwardClick needs to mention the expand case. The grid mouse file also needs the expand button header. For tests, I want a click on the glyph, and on the margin around it, to open the detail. A click elsewhere in the cell, or with Ctrl, should only move. A record low in the grid should still end expanded after the click completes.